Table version records are built from stamps taken afresh from disk. If a table or its production index is replaced after a work area opens it, the recorded version describes a file the area never read. The version of an open work area should reflect the data and index files as they were when the area opened them.

The DBF open already settles on a stamp: it loops until the path stably names the file it opened and keys the layout cache on that stamp. But the stamp is thrown away once the header is read, so anything later asking "which version did this area see" has to stat the path again and can get a newer file. I'll keep that stamp on DbfFile and expose it read-only. The index needs the same: IndexFile::open reads the header under a shared lock, so taking the stamp there, and reusing its size for pagesInFile, ties the stamp to exactly the header parsed. pagesInFile then takes a size rather than the file, and create and refresh pass file_.size().

Edge cases: a created index has no open stamp, and tags kept in a private file are not the production index beside the table, so the work area reports an empty stamp for both. The memo probably still needs a fresh companion stamp. A test should replace the DBF after open and check that the area's version shows the old stamp, not the new one.